Several foundation test files each define their own small helpers in an anonymous namespace. These helpers convert between UTF-16 strings and CAtlString, and they build directory and file path objects from a scratch folder plus a relative name. The copies have drifted: one file calls its folder builder D, another uses P, and others carry U, W and A for string conversions. Tests that need a folder object inline the conversion by hand. One shared set of helpers is wanted, so every test builds scratch paths and compares path text the same way.

In the directory manipulator test, two local helpers sit in the anonymous namespace. W wraps a std::u16string in a CAtlString. D takes a ScratchFolder and a relative name, asks the folder for its UTF-16 path through U16, and wraps that in a COrvelDirectoryPath. Every call into CDirectoryManipulator except CreateDirectory(COrvelDirectoryPath()) goes through D: CreateDirectory, RemoveDirectory, RemoveFilesFromDirectory, RemoveAllFilesAndSubDirectories, RemoveDirectoryAndContents, RecursivelyCopyDirectory, CreateUniqueSubDirectory, and the CAutoDirectoryDestructor guard. The file manipulator and path tests keep near-identical copies under other one-letter names.

The problem is duplication, not wrong behaviour. Each file reimplements the same conversions, and one-letter names tell a reader nothing at the call site. The file manipulator test shows the cost. It has P for files but no folder builder, so one call spells out COrvelDirectoryPath(W(dir.U16("into"))) inline.

I plan to move the scratch-path builders into a shared test-support header and include it from each test. It provides FolderIn for directories and PathIn for files, both taking the ScratchFolder and a relative name. The string conversions, Wide and Text, come from a string-text header that the other test files include. This directory test never converts strings directly, so it only needs the scratch-path header. The obvious alternative is to keep per-file helpers and just rename them. That leaves the drift in place, so a shared header that other test files can reuse is the better choice.

Here every D(dir, name) becomes FolderIn(dir, name) with the same arguments, and the local D and W go away. The behaviour has to match exactly. FolderIn must build the directory path from dir.U16(name), as D did. Some callers depend on edge inputs. FolderIn(dir, "") has to mean the scratch root itself, because RemoveFilesFromDirectory deletes the png files there. Nested names such as "file/sub/deeper" and "src/inner" must pass through untouched. I also want to check that the new helper is an overload or template usable on ScratchFolder without ambiguity. If it lives outside the anonymous namespace, its name must not collide with anything in the test's own namespace.

One subtle point is the threaded UniqueSubDirectoriesAreNeverShared test. The comment there says strings share their buffers without locks, so each thread builds its own path. That still holds, because each lambda calls FolderIn(dir, "parent") inside the thread and makes a fresh object. The shared helper must return by value and keep no cached CAtlString in a static. Otherwise the threads would share a buffer again.

No new test is needed. The existing directory tests are the check: they should pass unchanged with FolderIn in place of D. That covers the empty-name root case, the missing-directory cases, the symlink and read-only trees, and the concurrent unique-subdirectory case. The same holds for the file and path tests in the other files, where PathIn, Wide and Text replace P, W and U. I still need to confirm the build picks up the new header from every test target that includes it.